The command line only talks about .led files. Editing, --play and --export all name FILE.led (and .pat for slideshows). The program is gaining a second animation format, .qanim. Users need to know that they can open a .qanim file in the editor, play it headless, and export it like a .led file. They also need to know that --export can turn one format into the other. The usage text and the help for --play and --export should say all of this, so people do not assume .qanim is unsupported.

Right now the Usage string and the option descriptions in Options describe only .led animations. The editor line says FILE.led is loaded and FILE.pat starts its slideshow. The --play help says ".led or .pat". The --export help says it writes IN.led to OUT as .gif, .png or .h. Since .qanim is becoming a format the program loads, plays and writes, this text would mislead users unless it changes along with the behaviour.

I'll list .qanim beside .led wherever a file is loaded. For export, I'll rename the input placeholder from IN.led to plain IN, with the accepted extensions in parentheses, because the input can now be either format. I'll also say that OUT can be .qanim or .led, which makes export a converter between the two. A separate flag just for conversion would also work, but keeping it under --export fits the existing idea that the output extension picks the format. The longer editor line is too wide for the help column, so I'll wrap it onto a continuation line indented to line up with the other descriptions.

This is help text only, so whatever does the actual loading and converting has to exist elsewhere. Probably that means the file-type dispatch for open, play and export, and that still needs checking. A test should make sure each documented combination really works: open .qanim, --play .qanim, --export .qanim to .gif, .png and .h, and conversion in both directions between .led and .qanim. The help output should keep its column alignment.